Each benchmark program copies the same setup code: the per-process temporary work folder with its subfolder, the dictionary word list, the millisecond conversion, the source-directory lookup and the headless screen opening. The copies drift apart and are tedious to keep in step. Benchmarks should share one definition of this setup.

In this ISAM benchmark, main builds a folder under fs::temp_directory_path() named with a prefix and the process id. It creates a "bench" subfolder inside it and calls kiosk::SetWorkFolder on the outer folder. The search benchmark does the same with the subfolder "data". Other benchmarks carry identical copies of Words, Ms, SourceDir and OpenScreen. I am moving all of these into a shared bench_util header under a bench namespace. Each program then includes it and pulls in just what it uses with using-declarations, which keeps the call sites unchanged. The work-folder setup becomes bench::WorkIn(prefix, subfolder), and it returns the folder so that later code using dir keeps working.

The helper has to keep the same behaviour: a per-pid folder name, create_directories on the subfolder, and setting the work folder before anything opens files. A quick run of each benchmark should confirm that the files still land where expected.